An installer run gives no overall account of what it did with its items. Nothing counts how many files, shortcuts and registry entries were carried out, were already current, failed, or were left for the next reboot. The log should end with a summary line built from these counts, and an unattended run's exit code should reflect them, so that scripted deployments can tell a clean run from a partial one.

Today the step context, StepContext, carries the log, its level, the Cancel flag, a progress display and the end-of-phase flag. Each phase decides per item what happened, but it only writes that to the log when logging is on. Nothing records the outcome, so the summary line and the exit code have nothing to draw on. I want a small set of four counters: done, up to date, failed and scheduled for reboot. The run model owns it, and the context holds an optional pointer to it. Helper methods such as Done() and Failed() ignore a null pointer, so a context built without a tally keeps working, much as the optional progress pointer does.

This is better than each phase returning counts. Those return values already carry a different meaning, and one item can end in several ways. The phases are where the edge cases sit. A file or shortcut that is already gone, reported as file-not-found or path-not-found, counts as up to date and not as failed. When a registry key cannot be opened, every remaining value counts as failed. A copy left for reboot counts as scheduled. A test should pin these classifications down, and I still need to check the code that writes the summary and sets the exit code.